The call to Print_Zul_Stresses in Print_Nachweis_Zul passes eleven positional arguments. Several are adjacent values of similar kinds, such as the normal, shear and torsion entries, and they are easy to swap or misread. The call should show which value fills each parameter so reviewers can check it at a glance.

Print_Nachweis_Zul returns early when MC_Second is null. Otherwise it hands the output stream, the MC_Ind2 indent, the section forces, n_factor with its name, the spatial flag, the normal, shear and torsion values, the address of w and res to Print_Zul_Stresses in one positional list split over two lines. Nothing in the call says which slot is which. An accidental swap of normal and shear, or of n_factor and some other number, would probably still compile and quietly print wrong stresses. I could introduce a parameter struct, but that changes the signature and every caller. Inline comments with the parameter name before each argument cost nothing at runtime and keep the interface as it is.

The names in the comments (o, in, f, n_factor, n_factor_name, spatial, normal, shear, torsion, w, res) still need to be checked against the declared parameter names of Print_Zul_Stresses. If a linter that checks argument comments is used, a mismatch there would be flagged. Behaviour stays identical: the same arguments go in the same order. The Print_Zul_Ratios call stays as it is. No new test is needed beyond confirming the output is unchanged.